The POP3 flood test in the mail server suite is brittle and uneven. Its fake server only floods when it sees exact command strings. The endless-list case never checks how the client's request ends. Both flood modes should be judged the same way, on outcome and volume.

Today `FloodingPop3Server::Serve` parses each command and matches it exactly: "STAT", "LIST" (only when messageBytes_ is 0) and "RETR 1". So the test quietly stops flooding if the client's command sequence differs at all. The test also splits on messageBytes. The message case checks error == 0 and the byte count. The list case only checks that more than 100000 came in, so an endless list that somehow ends in success would pass.

I'll make the server independent of command text. It answers "+OK" to the greeting and to every received line. After three lines (USER, PASS, then LIST or RETR) it streams 64 KB blocks, either numbered list lines without end or 78-byte "x" lines until at least messageBytes, followed by ".". The logic moves into the thread lambda, capturing messageBytes, so `Serve` and the messageBytes_ member go. The header comment needs updating to match. Lines are counted by '\n' across partial recv calls.

In the test, one pair of expectations should then pin the outcome. Error should be 0 for a finite message and -1 for an endless list, which the client probably must abandon. The received count should be at least messageBytes, or at least 100000 in the list case. The stall and heap limits stay as they are.